Under Fusion, building a window with group boxes costs about 3 ms at startup, before the first screen appears. The cause is that Fusion loads its group-box frame picture by file name alone, so the image reader polls every image plugin. The frames should look exactly as they do now: pixel-identical to a plain QGroupBox with or without a caption, checkable or not. The startup delay should go away.

Today every page (the setup, login and clients pages) creates its frames with a plain QGroupBox through named(). Fusion then draws PE_FrameGroupBox from fusion_groupbox.png, loaded without a format, and the image reader queries every plugin. I will add a groupBox builder beside checkBox and make the pages use it. The builder gives each box a shared proxy style over Fusion. That style overrides only PE_FrameGroupBox: it reads the same resource with an explicit "png" format and auto-detection turned off, then draws it with qDrawBorderPixmap using 6-pixel margins. The top offset is the caption line: the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. If the box is not checkable and has no title, the offset is just the 3. I am replacing one primitive rather than the whole style, so everything else stays Fusion's.

When the application style is not Fusion, forApplicationStyle returns null and the boxes keep that style. The style is a single QPointer-held instance parented to the application. The test should check that the box's style differs from the application's and is the one Frame3 uses. It should also grab pairs of boxes, with a caption and without, checkable and not, and require them to match a plain QGroupBox's image.